Drop a sample onto a cell today and nothing in the cell shows what the sound looks like. Each loaded cell should draw its waveform behind its texts, on a fixed scale so that loud and soft samples look different, and it should mark a sample that reaches full scale as clipped. A 16-bit file written at +1.0 comes back just under 1.0 and must still count as clipped. Every way a sample reaches a cell needs this: dropping a file, loading a project (decoded off the message thread), importing wave data, and reading an instrument file. A refused file must not change what is shown, and emptying a cell must clear it.

A cell now holds its interleaved float samples along with analysis values such as `pwr` and `peakAbs`. Samples get in through several routes. `loadFileIntoCell` decodes and places a file. `decodeAudioFile` followed by `placeDecodedSample` splits decoding from placing so project loads can decode on worker threads. `loadWaveData` copies imported data or clears it when passed nullptr. `clearCell` empties the cell. None of these produces anything the cell can draw a waveform from cheaply.

Drawing straight from the samples at paint time would mean scanning thousands of frames for every repaint of every cell in the grid. I want a small per-sample `WaveEnvelope` held on the cell, with a low and high per column, a column count, and a clipped flag. It is built once with `WaveEnvelope::of (samples, frames, channels)` at the point where the sample is created. I could build it after placing, on the message thread, but that puts the scan back on the thread that project loads are trying to keep free. So `DecodedSample` carries its own envelope. It is computed during the decode and moved into the cell by `placeDecodedSample`, leaving the decoded one empty. `loadWaveData` builds it from the data it copies and clears it when there is no data. `clearCell` drops it.

There are a few edge cases. The clip test has to treat 32767/32768 as full scale, because that is what a 16-bit +1.0 becomes. Otherwise a clipped 16-bit file would never be flagged. Columns are capped, so 3000 frames give 1024 columns, while a 700-frame sample gets one column per frame. A file that is refused, for example for a sample-rate mismatch, has to leave the old envelope in place, because the old sample stays and the two belong together.

Beyond intake, the instrument file reader and the project loader must fill the envelope too. The instrument file round-trip test should compare it with one recomputed from the samples, and the project round-trip test with the original cell's envelope. The thumbnail component then draws it in a wave area behind the texts.

The test here should exercise each route and check that the cell's envelope matches one freshly computed from the samples. For a three-frame run of +1.0 in a 16-bit file it should check that the stored sample is 32767/32768, that the envelope is clipped, and that it has 1024 columns. For the decoded route it should check that the envelope moves into the cell intact and that the decoded copy is empty afterwards. It should also check that importing null data empties the envelope, that a refused 48 kHz file keeps the clipped envelope, and that `clearCell` empties it.